While the window is busy searching or adding files, only paths handed over by a later start are kept for later. A folder chosen in a dialog, or any other request made meanwhile, gets dropped. Every request made while busy should wait its turn and run once the window is idle, in order, without overtaking rows still being added.

Today startAdding quietly does nothing unless m_busy is Idle. Only openPaths guards against this: it stashes plain paths in m_openedMeanwhile and replays them from setBusy once idle. Any other AddingRequest made while busy, such as a dialog folder, is lost. Also, filesFound sets the window idle before it reports errors and adds rows. An error box spins the event loop, so a stashed request could start and overtake those rows.

I'll queue whole AddingRequest values instead of strings and move the busy check into startAdding, so every caller is covered and openPaths becomes a plain forward. For the queue to hold requests, the header needs the full type from joblist/FilesToAdd.h rather than a forward declaration. setBusy schedules a drain that keeps starting requests while idle, which stops as soon as one makes us busy. In filesFound, only the cancelled path goes idle early. A test should pin down that a request made mid-search runs after the current rows are in, in the order made.